The chart feed works out when the device link went quiet by watching the window's background colour. It treats the silent colour as the signal to break the strip-chart traces. That ties chart behaviour to a paint detail. Instead, the traces should break straight from the link's silent/live state, once per outage, so samples after an outage never join those before it.

Right now ChartFeed connects to form.formBackColor's changed signal. In breakTracesWhenSilent it compares backColor() against Colours::SilentLink and keeps a linkSilent_ flag. It breaks both strips only on the edge into silence, so repeated silent-colour paints within one outage don't break twice. The links themselves are moving off the form: SerialLink now reports through a LinkStatus with setSilent(true) instead of painting the window. So the colour is becoming an output of link state rather than its source. ChartFeed should follow that state directly. I'll give it setLinkSilent(bool). It returns early on false and breaks strip1 and strip3 on true. The once-per-outage guarantee then depends on whoever calls it. The link status is meant to announce each change once, so the edge tracking in ChartFeed can go, and ChartFeed no longer needs Colours.

The Station wiring from the link status to chartFeed_ still needs a look. The test must stop painting formBackColor and drive setLinkSilent directly. Going silent gives one break per strip. A streamed sample followed by going live gives no extra break. Going silent again brings the count to two. The Colours include drops out of the test.